Several source files in the audio library, its in-process test backend and its tests do not match the project's formatter. Lines run past the column limit: constructor initializer lists, long conditions, failure messages posted from the playback and capture threads, and the calls that open PulseAudio streams. Short switch cases and if/else chains also sit on single lines where the formatter would split them. That makes diffs noisy and any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

The PulseAudio output and recorder code works, but it is laid out by hand. The `PulseOutput` constructor puts all four member initializers on one line. `update()` puts the reopen-throttle test and its `return Result::Ok` on a single long line. `run()` breaks the `blockTime` computation in an odd place. The `failures_->post` calls with their messages ("the playback device failed; mixing goes on without it", "the capture device went away; recording stopped") run well past the width the rest of the file keeps to. The same goes for the `openOutput` and `openRecorder` signatures, the `pulse::Stream::open` call in `openRecorder`, and the signature of the static `collect` helper.

The cause is plain. This code was written without running the formatter, or with a wider limit in mind. The formatter is the project's reference, so the fix is to make the files match what it produces. Re-wrapping lines by hand until they look right is the wrong route. My own choices would drift from the tool's, and the next run of the formatter would churn the same lines again. I run it over the affected files and accept its output. That means one initializer per line once the list no longer fits. Arguments pack greedily after the open parenthesis. The `Stream::open` call breaks right after the parenthesis and continues on an indented line, because its arguments don't fit aligned to the opening bracket.

A few layouts need a check so I am sure meaning is kept. When `if (!ok) failures_->post(...)` no longer fits, the formatter moves the body to its own lines without adding braces. It is still a single statement, so `recording_.store(false)` after it runs unconditionally, as before. The reopen check in `update()` becomes a two-line `if` with an unbraced `return`. That is the same control flow. String literals stay whole instead of being split into concatenated pieces, so the messages read the same and can still be searched for. The memory orders passed to `underruns_.store` and the order of member initializers are untouched. Only whitespace moves.

This is not confined to this file, so the other sources need the same pass. In the in-process backend, the wall-clock computation in `Hub` needs re-wrapping. So do the key/value chain in `configureText`, which splits into one statement per branch because an if/else chain can't stay on single lines, the device-name selection, the `InProcessRecorder` constructor and the channel-mapping loop in `loadMaterial`. In the result and unit-conversion code, every one-line `case` of `resultString`, `framesToUnit` and probably `unitToFrames` moves its body onto the following line. Test files also get re-wrapped: the `Stream::open` calls in the looptap and Pulse stream tests, and the long module argument string. Other files in the tree probably have the same drift and still need a look.

I considered leaving the switch statements compact, since the one-line cases read well as a table. But carving out exceptions with formatter-off markers would defeat the point of having one consistent layout. I'll take the formatter's style everywhere.

No behaviour changes, so no new test is needed. The existing suites, such as the PulseClient, PulseStream and LooptapSides tests, should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so the layout cannot drift again unnoticed.